The grid's client only hears about typed characters, not about keys going down, so the table window cannot tell which key was pressed last. In particular, it cannot tell the keypad's decimal key from the full stop. Cell editing needs that distinction, for example to enter a decimal separator.

Today GridHostClient gets Char with a char16_t and a repeat count, and nothing else from the keyboard. A keypad decimal press and a full stop press arrive as the same character, and non-character keys never reach the client at all. The data window side needs to remember the last key pressed for the view, probably through a GetLastKeyDown query. For that, the host interface has to report raw key-downs before their characters. I am adding a KeyDown(key, modifiers) virtual with an empty default, so existing clients keep compiling. I am passing the host's own key codes rather than inventing a full key enum, which would be more than the need calls for.

The keypad decimal key is the one case that needs a host-independent value. I am defining it as a constant on the client, set to 110. In Qt, the host maps a Period or Comma that carries KeypadModifier to that constant, and it must call KeyDown before its existing Char filtering. A test should check that a keypad decimal press yields the constant, that a plain period yields the ordinary key code, and that the ordering is KeyDown first, then Char.